The image preview controller finds its host view by reaching into the global app delegate, so this screen code depends on the application layer. The preview should find the topmost modal through the modal-presenting role alone. That lets it build and be tested without the app delegate.

Right now `ImagePreviewController::hostView()` reads `globals().appDelegate` and asks it for `topModalController()`. To do that it includes both the app delegate header and the globals header, even though it only needs that one method. `AppDelegate` already derives from `ModalPresenter` and registers itself with `ModalPresenter::setShared(weak_from_this())` at launch. So I can ask `ModalPresenter::shared()` for the top modal instead, include only the presenter header, and drop the app and globals includes. The same cleanup is happening elsewhere, where URL opening goes through a document opener instead of the delegate. I'm not adding a new abstraction here, since one already exists.

The null handling has to stay the same. If no presenter is registered, or there is no top modal, `hostView()` returns nullptr. The shared presenter is probably held weakly, so after teardown it can come back empty. A test should install a fake `ModalPresenter` with a known top controller and check that `hostView()` returns that controller's view. It should also check that with no presenter set the result is null.